The command-line tool gives no control over PNG or TIFF compression. It also ignores the EXIF orientation, so a photo taken sideways stays sideways after processing. Users want to set the compression level and to have pictures turned upright before the operations run, with the result then marked as upright.

The tool's option table offers --format and --quality, which covers JPEG and WebP, but nothing for PNG or TIFF. The picture layer now takes a Compression argument in SaveToFile and SaveToData. It also reads the metadata, including EXIF, and has AutoOrient, which turns the pixels upright and sets the tag. So the tool only has to expose these. The command line gains an optional Compression and a boolean AutoOrient. The table here needs two entries so that --help and completion show them. --compression takes a value N. --auto-orient takes none, so its argument name stays empty like the other switches.

The help text states the ranges: 0..9 for PNG, with 2 as the default, and for TIFF 0 means none and anything else means LZW. The parser and the save code must probably agree with this wording, so I should check how out-of-range values are refused. The text says orientation happens before the operations, so the order of operations in the tool needs a look. A test should pin down that the help lists both options, that --compression parses and range-checks its value, and that --auto-orient takes no value.